ProcessorCount reports every processor the machine has online, even when this process is limited to fewer cores, for example by an affinity mask or a container. Work is then split across threads the process cannot run in parallel. The count should be the cores this process may actually use, still read once and kept.

Today ProcessorCount keeps, in a function-local static, the value of std::thread::hardware_concurrency(), clamped to at least 1. The header comment says the C++ library gets that by reading /sys/devices/system/cpu/online on each call, so it counts processors online on the machine, not the ones this process is allowed on. The render asks for the count for every layer it scores, and the rebuild runs on every core, so a restricted process probably starts more workers than it has cores.

I am replacing the source with UsableCoreCount from platform/usable_cores.h, which reads the process's affinity mask. It still costs a system call, so the read-once static stays. The clamp to at least 1 needs a look in that helper. The header comment has to change to match: the index line for ProcessorCount, the cost explanation, and the caveat that a core brought online or allowed later is ignored until restart. A test should pin the count under a narrowed affinity mask and confirm it is never below 1.